The student movement report has two printing problems. A hall or exam name set inside Arabic text can be reordered by the browser when it mixes directions, for example with brackets, Latin letters or digits. A period with too many exams to fit on one A3 page is kept whole, so it either leaves a blank gap by moving to the next page or gets cut off. Each name should keep its own direction. An oversized period should begin on its day's first page and continue onto later pages, breaking between exams and never inside one. Ordinary periods should still print whole.

Today the report escapes each name and writes it straight into the surrounding Arabic markup. The test already checks that "قاعة <أ>" comes out as "قاعة &lt;أ&gt;", and that a map card starts with the map-title div followed directly by the hall name. Because nothing isolates the name, the bidi algorithm takes neutral characters such as brackets from the text around it. A name that mixes scripts or ends in punctuation can then print in the wrong order. Wrapping every name in a bdi element fixes this, and it is better than adding direction marks by hand. So the escaped hall name and the map title should both carry <bdi>…</bdi>. The existing assertions need to expect that, while the check that the raw unescaped name never appears stays.

Each period is probably printed as a "period-card" that the stylesheet keeps from breaking inside. That is the right default, because a short period split across two sheets is hard to follow. It fails when one period is taller than a whole A3 page. The card then either jumps to the next page and leaves the day's first page mostly empty, or it gets clipped. The test's name points at the wanted behaviour: the tall period starts on its day's first page.

Dropping the no-break rule for every card would be simpler, but it would let short periods split too. I would rather mark only the periods judged too tall with an extra "period-long" class. The stylesheet sets that class to page-break-inside: auto and break-inside: auto. It also keeps the period's exam rows and hall titles unbroken, so a break falls between exams and never through one. Both the old page-break and the newer break properties are written, to cover the print engines. Deciding that a period is too tall means estimating its height from its halls and exams at the readable size already used for busy days. That estimate has to be conservative so a borderline period is not left whole and then clipped.

The test builds a busy day and replaces the first period's halls with one 400-seat hall holding 40 exams. Each exam covers ten seats and has the long subject name, and the hall has the long hall name. The count of "period-long" cards should be exactly one and the plain "period-card" count should be six. That shows only the tall period is marked and the others stay whole. The test should also check the two style rules word for word in the printed page's style sheet, with a message that explains why the second rule matters.

Besides the test, the HTML builder needs the bdi wrapping wherever a name is written, a height estimate for each period, the extra class, and the two new rules in the style sheet.